The sheet-access test fake keeps a "path|sheet" string for every workbook read, but the tests only ever count reads. The fake and the tests that use it should be simpler: record just how many workbooks were read, and drop checks and rows that add little coverage.

Right now FakeSheetAccess::read appends path plus '|' plus sheet name to a QStringList called reads. Every assertion I can find uses only reads.size(), and the path and sheet name are probably never checked anywhere. So I will make reads a plain int that read increments, and leave the parameters unnamed. Every reads.size() comparison in the test files then becomes a direct comparison with reads. In this file that is the check that exactly one read happened after prepareToClose. The window-opening tests and the reload-after-end tests need the same edit. A project-wide search for reads.size() should confirm none are left, because any survivor will no longer compile.

While I am in this test, I also want to cut some weight. The check on the note's plain text after navigation goes, since the record index and the E-number text already show where the form landed. The "refused: moveTo" row in leavingARow_data goes too. Other refused rows (next button, FindFirst, storeEdits, Refresh) stay. What must still hold is one read, a store only when a record was current, and no message boxes.